Suppose an undo moves every file back but is killed before it records that it ended. Asking to undo again then treats it as an undo to reverse, and it renames the originals back. Such an interrupted undo should be recognised as finished, so that the next undo finds nothing to do and leaves the files alone.

FindTreeToUndo already finishes an interrupted undo instead of reversing it, but only when result.finishes_undo is set, meaning some move is still left to redo. When the kill comes after the last move and before the journal's end record, nothing is left to finish. The undo tree then falls through to Plan like any ordinary tree, and its runs get reversed, which undoes the user's undo. I'll add an Interrupted check on the tree. For each directory it keeps the latest run in journal order, so a later run that finished the directory counts as the latest there. It reports true if any of those latest runs has no end. An undo tree that is interrupted but has nothing to finish gets skipped with continue, so it neither hides an older tree nor is reversed. A rule that ignored later finishing runs would wrongly skip undos that were completed later.

The test should run the tree and undo it, then cut the journal at its last "\nE\t" record, asserting first that this is the final record. A second Undo should then report found as false, and the files should still match the originals.